A plot file named .plt or .hpgl that begins with a printer reset, or with PJL that enters no language, is handed to the PCL reader instead of being plotted. A plot served from a URL with a query or fragment is not recognised as a plot either. Both should plot.

Today `SniffHpgl` takes its name from `shell::FileName`. It treats a named plot as one that may start with any command only when the head does not start with an escape or "@PJL". So a leading ESC E or a UEL plus PJL job header sends the job to PCL. I will pass the name in explicitly, so every caller of `SniffHpgl` needs a look. Under a plot's name, I will skip a preamble of resets, UEL, and PJL lines up to their newline, with CR and LF allowed between them. A PJL line containing ENTER, or one with no newline in the head, skips nothing. That leaves PJL that enters a language to its own reader. I will also cut a URL's query or fragment before `IsPlotFileName` reads the extension.

The fixture list gains a file with a printer reset first and one with PJL first. It also gains a long encoded polyline that the first 8 KB end inside of, which probes the head cut-off. Each case carries the expected flag for how it should read.